Searching a folder for pictures recurses once per directory level, so a very deep folder tree can exhaust the call stack and crash the viewer. The search should reach the bottom of any depth without crashing. It should keep its current depth-first order: each folder's pictures first, then its subfolders' trees.

Today SearchFolder lists a folder, appends the pictures it finds and remembers the subfolders. It then calls itself on each subfolder in turn. Each level of nesting costs a stack frame holding a QStringList and the loop state, so a tree hundreds of levels deep ties stack use to the shape of the file system. Rather than raising the stack size or capping depth, I will split out a helper that lists just one folder. It appends pictures and collects subfolders. SearchFolder then walks a std::vector of levels, each holding its subfolders and a next index. Popping finished levels and pushing new ones keeps the same order as the recursion. An early false from append still stops the whole search. Every subfolder is still searched, however many a folder has.

While I am here, the list-widget overload compares against a bare 32767. It should use FileListController::MaxEntries, which needs that header included. The test builds a chain of "/d" folders until the path passes 1500 characters, with a picture at each level. It adds a top-level sibling "e" holding a picture and checks the exact order: the whole deep branch first, then that sibling's picture.